In the web-sites pane, Tab does not move from one word box to the next, and Shift+Tab does not move back. The pane is not a dialog, but users expect it to behave like one from the keyboard. Without this, the later word boxes can only be reached with the mouse.

The pane sits in a frame rather than a dialog, so its messages probably never go through IsDialogMessage. A Tab keystroke then reaches the focused edit box as an ordinary key, and the focus stays where it is. The neighbouring test, EnterInAWordBoxPressesGo, already runs keys through PumpThroughPreTranslate. That suggests the pane handles keys in PreTranslateMessage, and Tab and Shift+Tab belong there too, moving the focus to the next or previous word box. I prefer this to subclassing each edit box because the pane keeps the key handling in one place. The other keyboard work going on at the same time may also touch focus and key-state handling underneath, and I still need to check that.

The test should type "jazz", press Tab, type "music", and pump through PreTranslate. It should then check that the first two boxes hold those words, so no stray Tab character is left in either one. It should also check that the focus is on GetWordBox(1). After that, Shift held down with Tab should bring the focus back to GetWordBox(0). That pins down both directions, and it shows that the state of the Shift key is read properly.